When a dialog makes the always-on-top windows step back, any such window that gets hidden while the dialog is open never gets its on-top state back, so it later reappears under other windows. The step-back should also never touch a window that lacks a native window. Every yielded window that still exists should end up on top again.

Today TStayOnTopYield collects visible top-level widgets that carry Qt::WindowStaysOnTopHint and have WA_WState_Created set. SetStaysOnTop then clears the hint on each one's windowHandle(). The destructor puts the hint back only if the window still exists and isVisible(). SetStaysOnTop dereferences windowHandle() without a check, so what matters is whether that handle exists, not the created attribute. I make the constructor test windowHandle() directly. In the destructor, visibility is the wrong gate. A window hidden during the yield still has its handle with the hint cleared, and skipping it leaves it stripped when it is shown again.

I keep acting on the QWindow flags rather than calling setWindowFlags on the widget. Changing the widget's own flags hides the window, rebuilds it and shows it again, and the keyboard focus jumps around on the way. I want a comment to record that. A test should yield, hide a window, end the yield, and check that the window's handle carries the hint again. A destroyed window should simply be skipped.